The elimination benchmark only measures the multithreaded Gauss-Jordan with every step split across the threads. The engine no longer always does that: on a loaded machine it now runs each step alone or split, whichever its timing finds faster. The benchmark should measure both modes at each size, so the figures show what the engine actually does and how it compares with always splitting.

At the moment BM_Eliminate takes one argument, the matrix size n. It calls GaussJordanOnThreads with a, n, b, one right-hand side and the thread count. The new split parameter of that function defaults to kAlways, so without a change the benchmark would keep timing only the always-split path. GaussJordan itself passes kFaster, so it picks each step's thread count through the timed-step chooser. To benchmark what the engine runs, the benchmark has to pass the mode explicitly. I am adding a second argument: 1 selects kAlways, 0 selects kFaster. That argument is passed into the eliminate lambda, so both the one-thread reference run and the timed runs use the same mode.

For registration I will switch from the chain of Arg calls to ArgsProduct over the same sizes (100, 200, 300, 450, 600, 1000) crossed with {0, 1}. That keeps every existing size and gives each size a pair of results, one per mode. I am putting the meaning of the second argument in the comment above the function, because the Google Benchmark output only prints the numbers. Results do not depend on the chooser, so any check the benchmark makes against the one-thread answer should still pass in both modes. The useful reading comes from comparing the pairs. On an idle machine kFaster should come close to kAlways, since it still runs one step in every 64 alone to time it.